Every art file builds its own circle and rounded-rectangle paths, and the same `roundedBox` helper is copied into more than one file. The auto-gain button's metal bezel is also drawn by hand inline. I want this common geometry and the bezel drawing available in one place, so the panel art stays consistent and is easier to extend.

Right now the button art and the top-bar art each define a file-local `roundedBox` that wraps `addRoundedRectangle`. Several places also create an empty Path, call `addEllipse` on it, and then fill it: `Draw::screw` for its recess and head, `autoGainButton` for its well, and the top bar for the trim wells. The auto-gain bezel is drawn inline as a drop-shadowed ellipse with a `Light::across` gradient. I'll declare small path builders (ellipse, circle, roundedBox) in the shared drawing header so that those files can delete their copies. I'll also move the bezel into the `Draw` namespace as a function that paints it and returns the outline, so callers can reuse the shape.

The shared bezel won't match the old one exactly. It uses slightly different gradient colours and adds a `bevelEdge`, so the auto-gain art will change a little. That is acceptable, but the rendered image is worth a visual check. `circle` must produce the same result as the old inline 58-pixel ellipse when given a radius of 29. No other callers of the removed local helpers should be left behind.